At the largest precision (digits:9999, bits:99999), some calculator operations can run long enough under a sanitizer to freeze the window, and cancelling does not stop them. This applies to exponential, logarithm, sine, hyperbolic tangent and power. The inner routines these rely on, such as series sums, splittings, AGM steps and squarings, never check for cancellation. A cancelled run should stop promptly, be reported as cancelled, and leave every displayed text exactly as it was before the run. That keeps the interface responsive and its state consistent.

Cancellation today seems to be honoured only by routines that run a search loop of their own. The earlier midway cases cover that, for example the equals button with a huge exponent. The lower-level arithmetic is different: series summation, binary splitting, AGM iterations and repeated squaring probably never look at the CancelToken. At 9999 digits a single one of these calls can run a long time, so a cancel request waits until it returns. I think the fix is to thread the token down into each of these routines and have them check it at their loop boundaries. Checking only at the top-level operation would not be enough, because a single call into the series code is itself the slow part.

The test has to be deterministic, so I cancel the token before calling model.Run rather than racing a timer. If any routine ignores the token, the run finishes instead of reporting cancellation, and the test catches it. Each case sets the largest precision, enters its operands, and records the shown texts. It then runs with a pre-cancelled token and expects Run to return true, LastCancelled to be true, and the shown texts to be unchanged. Power needs a second operand entered through xʸ so that the binary path is exercised.

The operands are picked to reach different internals. Exponential gets a large, non-integral argument. Logarithm and sine use 7. Hyperbolic tangent gets 1e5, which probably goes through the exponential. The remaining thing to confirm is that an early return from a routine unwinds without writing partial results into the display state. Otherwise the test's check that the texts are unchanged would fail.